Several source files each carry their own private copy of "upper-cased extension of a path" and "directory of a path", and the copies disagree at the edges: some split on a drive colon and some do not. The shared file helpers should be the single source of this behaviour, so that world detection and the other file checks classify paths the same way.

In this file, `IsWorldContent` relies on a local `UpperExtension`. It takes the last component after any of backslash, slash or colon, finds the last dot, and upper-cases each character with `kittext::ToUpper`. The 3D container keeps a near-identical copy that splits only on the slashes. The folder-file reader also has its own `DirectoryOf` that falls back to "C:" for a drive-relative path, which the shared `file_objects::DirectoryOf` does not do. I am moving all of these onto `file_objects` in ovexfile. I am adding an `UpperExtension` there, built from `NameAndExtension` and `ExtensionOf` and upper-cased with `kittext::UpperCase`. I am also giving the shared `DirectoryOf` the drive-only fallback. I prefer this to keeping any one private copy because the helpers belong next to `ExtensionOf` and `StemOf`, and a single copy stops the drift.

Here I only include ovexfile, drop the local function, and qualify the call. One edge case needs a look. This copy treats ':' as a separator, so "C:WORLD.WRL" yields ".WRL". The shared version depends on whatever separators `NameAndExtension` uses, and that still needs checking. A name with no dot, or a dot only in a directory, must yield "". Tests should cover "c:\dir\world.wrl" giving ".WRL", a drive-relative name, a dotted directory with an undotted file, and `DirectoryOf("C:NAME.EXT")` giving "C:".